Dragging one of the borderless windows by its surface does not keep the grabbed point under the pointer. The window starts moving only after the first motion with the button held, and it seems to lose that motion, so a large first step leaves the window behind the pointer. A drag done in one instant, especially while the game is busy, can also leave the window following the pointer after the button is already up, where it is hard to get back. The grabbed point should stay under the pointer for the whole drag. A window should never move on after the release. A tap should move nothing.

Today a press with the left button on the window's own surface arms a move. The first motion with that button still held calls the platform's move, which takes a window and returns false if it refuses. When the platform refuses, the window follows the mouse itself until the button comes up. The existing test covers four cases: a press then release, a press-release-motion, a press-motion-release on a button, and a press-motion-release on the surface with the platform refusing. It only checks how often the move was asked for and that a refused drag moved the window by the step.

The first problem is where the platform starts. By the time it is asked, the pointer is already one motion away from the press. The window manager moves the window relative to where the pointer is now, so that first motion is dropped, and a large first step shows it plainly. The second problem is timing. If the button comes up before the platform actually takes the pointer, the release still reaches our window. Nothing calls the platform's move off, so it can begin afterwards and drag the window with no button held.

I considered asking the platform with the original press position. The window manager only knows the pointer's current position, though, so instead the window takes the first motion itself, however large, and then asks the platform from the current global pointer. For that, the platform hook needs the pointer and a way to cancel, so the single function becomes a pair. A release that arrives while the platform is asked but has not yet taken over means the platform never started. In that case I cancel its move and leave the window where the pointer took it. Motions that still reach the window in that state mean the same thing, so the window keeps following them. An explicit state of idle, armed, asked-platform or following replaces the two optionals, which could not tell those phases apart.

There is one edge case. A click on a label that passes it on to the window must not count as the drag's release, or a click on a score would cancel a move. The press-release-motion and tap cases must still ask for nothing, and a press on a control such as the pause button must not arm at all.

The test has to follow the pointer on the screen, because the window now moves under it during the gesture. Local positions are the global pointer minus the window's current position. Each case records the moves asked for, the cancels, and how many steps the window moved. It also checks that the platform was asked with the pointer at the start position plus the press point plus one step. A press and one motion give one request and one step. A press, two motions and a release give one cancel and two steps when the platform accepts, and no cancel and two steps when it refuses. A press, one motion and a click on a score give one step and no cancel.

A fake in-process platform cannot show what a real window manager does. So I also want an end-to-end drag under Xvfb and openbox driven by xdotool, covering all three borderless windows. It should include stepped drags, a large first step, a one-instant drag with the game stopped, and a tap. That means moving the desktop startup and the click and window-search helpers out of the play test into the shared session.